The threshold memory's field width is a hand-typed literal 20. It can drift from the register layout that the hardware and other code actually use. The width, and the limits and mask derived from it, should follow the one declared layout of the threshold and activation-step words. A mismatch between those two words should then be caught at build time, not found at run time.

Right now kThresholdMemoryBits is the literal 20. kThresholdMemoryMask, kHighestThreshold and kLowestThreshold are all computed from it. Nothing ties that number to the declared width of the threshold field, and nothing ties it to the activation-step word that shares the neuron's memory. If the layout changes, this constant silently keeps the wrong width. The range checks and packing built on it would then be wrong too. The same pattern of hard-coded widths appears in the learning, HRC and v2 shift headers, and they are being moved over to the field tables in the v1 and v2 bounded_fields.h as well.

I'll include that header and take the width from field_of(Field::Threshold).width. The mask and the threshold limits stay derived from kThresholdMemoryBits, so they follow automatically. The code uses one constant for both words, so I'll add a static_assert that Field::ActStep has the same width. If a future layout splits them, the build fails instead of corrupting the act steps. A test should pin kHighestThreshold and kLowestThreshold to the field width. It should also check that a value just outside the range is refused.